The --port option takes its values almost as raw text. Blank or empty entries are skipped or accepted silently. Names like "COM", unknown URL schemes, relative paths and bare device names come through unchecked. BOOTFLASH_PORT is documented as the default, but the command-line parser does not read it. I want every port name, from --port or from BOOTFLASH_PORT, either turned into what it means or refused with a clear reason that names its source.

Right now parseCommandLine collects every --port value by splitting on commas with Qt::SkipEmptyParts. It then adds each raw piece to options.ports unless it is already there. So ",," quietly gives no ports, and " " or names with spaces are kept as typed. The table's --port handler only rejects an empty value and sets o.port, and that overlaps with the loop. The parser never looks at BOOTFLASH_PORT. I'll make the table handler a no-op and put all the meaning in one helper, portList, in PortNames. It takes the raw list plus a source label, "--port" or "BOOTFLASH_PORT", so refusals say where the bad name came from.

parseCommandLine gains an environmentPort argument, defaulting to nullptr in the header, so existing callers still build. It is used only when no --port gave a port and the variable is non-empty. The dedupe stays in the --port loop. Tests should cover these cases: trimming, scheme case and socket:// folded to tcp://, and relative paths resolved against the current directory. They should also cover bare names placed under /dev, --port overriding the environment, and each refusal's message prefix, including a lone "," in BOOTFLASH_PORT.